When a skin's script shows an alert at load time, the alert box runs an event loop. While it is open, timers and repaints can call into the half-loaded skin. Its handlers are not defined yet, so users get spurious script errors or repeated alerts. No skin code should run until its file has finished loading, on first open and on reload.

A skin's top-level chunk can call KLV.Alert before it defines OnUpdate and OnTimer. A real message box spins an event loop. I think the window's timer and paint paths then dispatch into the Lua state during that loop, and they do not check whether the chunk has finished. A call to a handler that is still nil then comes back as a ScriptError box. Reentering also risks running the load a second time, which would show another alert. The right place to fix this is probably the skin-loading path itself: mark the skin as loading for the whole time the file executes, and have every event dispatch (paint/OnUpdate, OnTimer, and likely others) return early while that mark is set. Guarding each call site against a nil function would hide the error but still run partial skin code.

I also need to check that the mark is cleared on error paths, and that reload sets it before tearing down the old state. The test opens a skin whose load alerts and whose box waits 100 ms. It then repaints, reloads, and expects exactly two KLV.Alert boxes (open plus reload) and no ScriptError.